On the area screen, with an entity held (for example tipo trabalho 32), typing the code of an area that belongs to a different entity loads that area. Saving it with F2 must not move or rewrite the other entity's area. It should file a new area, with the same description, under the held entity. This keeps areas from leaking across entities when a user reuses an existing code.

The area screen filters its list by the held entity. After setHeldEntity("32"), the list shows only that entity's rows, and heldId() reports "32". A typed code, though, looks the row up by ID alone. Code 42, which belongs to entity 31, therefore loads with its description "AREA ALFA". If saving then updates by ID, the held-entity context is lost: either row 42 is rewritten under 31, or its ID_TIPO_TRABALHO is changed to 32 and it is taken from entity 31. The behaviour I want is that a loaded row whose entity differs from the held one counts as foreign. Saving it inserts a fresh row under the held entity. The code still loads for viewing, because refusing the load would hide the description the user is copying from. The save path probably needs to compare the loaded row's entity with the held one before it chooses between update and insert. Plain same-entity edits and new rows must keep working as they do now.

The test extends the existing held-entity case. It inserts area 42 under entity 31, types 42, and checks that the description shows "AREA ALFA". It then presses F2 and asserts two things: exactly one "AREA ALFA" row now exists under entity 32, and row 42 still has ID_TIPO_TRABALHO 31. The entity is cleared at the end, as it is now.